The GTK syntax editor never wraps text. A line longer than the editor is wide, such as an SVG path with a long `d` attribute, runs off the right edge. The user has to scroll sideways to read or edit it, and the caret can disappear while they type. Long lines should instead wrap at the editor's width. They should break between words where possible, and inside a word when the word is longer than a line, as path data with no blanks often is. There should be nothing to scroll horizontally, and the caret should stay in view as the user types.

Today the `CodeTextView` constructor calls `set_wrap_mode(Gtk::WrapMode::NONE)`. GTK therefore lays out each buffer line as one display line however long it gets, and the view's horizontal adjustment grows with the text. In a narrow window, SVG markup is one long line, and editing it means scrolling sideways. The fix in the view is to turn wrapping on, and the choice is between `WORD` and `WORD_CHAR`. Plain `WORD` still cannot break a run of coordinates like "L150,160L170,180…", which has no blanks, so that run would still stick out and bring back the scroller. `WORD_CHAR` breaks between words first and falls back to breaking between characters, which is what path data needs.

Wrapping changes what the view reports about its own geometry, so some nearby code needs a second look. The restyling works from a visible range and may estimate with a cached character size. I reset that cache in `fontDidChange` so a new font does not leave a stale measure behind. I also make `styleSlice` run at least one batch even when finding the visible range eats the whole deadline, because wrapped layout can make that step slower.

Most of the work in this file is a test that shows wrapping actually happens in a real window, driven the way a user drives it. I build a `SyntaxEditorView` on a one-line XML path inside a 240 by 260 window. I find that window on the X server through `XDriver::Session` and focus it. I click near the bottom of the frame, which puts the caret at the end of the text, and wait until the insert mark is at the end. Then I type through XTest a further stretch of data that contains a long blank-free word. I wait for the binding to hold the expected string, and I use `BufferCheck::waitUntilSettled` so the styling has finished before anything is measured. The pointer then moves over the text so the overlay scrollers would show if they existed, and the main loop runs briefly.

The test checks the result in two ways. On the toolkit side, `forward_display_line` counts display lines, and the test expects at least four while the buffer still has exactly one line. Some display line must also start past the first character of the long word, which proves the break happens inside that word. On the screen side, the test grabs the frame, saves a PNG for diagnosis, and counts horizontal bands of ink inside the text view's area. That count must equal the toolkit's display-line count.

Several edge cases shape the pixel measurement. The window may draw a title bar, so I place the text view using `gtk_widget_compute_bounds` together with `gtk_native_get_surface_transform`. I inset the area by a small margin and leave extra room on the right so the vertical scroller is not counted as ink. A row counts as inked only when at least two pixels have a channel below 160, which keeps stray antialiasing out of the count.

The test then checks that nothing scrolls sideways. The horizontal scrollbar must not be mapped, the hadjustment's upper bound must be within one pixel of its page size, and its value must be zero. The caret's cursor location must lie left of the visible rect's right edge and must not be above it. I need `gtkmm/scrollbar.h` for `get_hscrollbar()`, and I include the XDriver and BufferCheck headers.